When the program is ended by a termination signal (kill, a session logout, Ctrl+C), it stops abruptly and skips its normal exit sequence. Names added to the candidate list during that session are lost instead of being written to the settings file. Such an ending should save the candidates just as choosing 退出程序 does.

Today, when the process gets SIGTERM, the default action probably kills it outright, so the exit path that 退出程序 runs never happens. That path writes the 名字记录 entry, so candidates appended during the session never reach the config. The fix is to catch the termination signals and have them start that same exit sequence, not to copy its save logic into a second place that could drift. A signal handler can do almost nothing safely, so the likely approach is to have the handler only record the signal or wake the event loop, and run the exit sequence from the main thread. The fixture probably needs an ExitSequenceStarted() query so a test can wait on it. A record containing a line break, such as 李\r\n四, should be stored as 李 四 as usual. The exit must also stay silent, with no message box.

The test loads the start window with 王 明 already in 名字记录 and appends a candidate 李\r\n四. It then sends SIGTERM to its own process. It pumps events for up to 10000 ms until the exit sequence starts. Finally it checks that the config holds both records and that the recorder caught no boxes.